The host window can be made smaller than the controls it holds, whether by a move or by someone dragging its frame. Nothing in the host scrolls, so the controls that no longer fit are cut off and cannot be reached. The window should never get smaller than the area its controls take up once they are placed. Making it larger should stay possible, and so should the existing close behaviour.

Today `CreateHostWindow` builds the window with a procedure that captures nothing. It handles only `WM_DESTROY` and the close timer. `Host` then places the controls, works out `width` and `top`, and calls `MoveWindow` with the width and `std::max(top, kMinHeight)`. After that the window system allows any size. The window library now asks a window without a parent for `WM_GETMINMAXINFO` when it is created and at each move, and it uses whatever the procedure answers at that moment. So the fix is to have the host's procedure set `ptMinTrackSize` to the page size. The catch is ordering. The controls are children of the window, so the window has to exist before the page size is known. I'll keep a `SIZE pageSize{}` in `Host`, pass it by reference, and capture it by reference in the lambda. At creation it is 0 by 0, which leaves the size free. I fill it in before the final `MoveWindow`, so that move already applies the minimum and every later move or drag respects it.

I leave `ptMaxTrackSize` untouched, because growing the window does no harm. A fixed-size window would also work, but it would stop people from enlarging the window, which is needed for nothing. Capturing by reference means `pageSize` has to outlive the window's procedure. It probably does, since the window lives within `Host`, but that still needs a look. A test should show that moving the host window below its page size leaves the client area at the page size, and that a larger size is still accepted.